The translation server accepts a speaker from any address, although only the person at this computer should be able to speak into a room. Listeners on the network should still be able to join shared rooms. Rooms also need to hold up in real use. An oversized listener message must be refused before it eats memory. Listeners joining and leaving quickly must not flood the speaker with updates. A speaker whose connection drops must be able to take its room back without the listeners losing it. Refusing a connection must not print noise on stderr. Each of these needs coverage in the server tests.

Today `acceptWebSockets` sends any socket on the session path straight to `acceptSpeaker`, whatever its peer address. Once the server listens on every address so that a room can be shared, anyone on the network could open `/translate` and speak. I am moving the decision into one static check that takes whether the socket is a speaker and the peer address. A refused speaker gets an error and a policy-violation close with the text "Speakers connect from this computer only". Listeners stay allowed from anywhere.

The awkward case in that check is the dual-stack socket. There an IPv4 client shows up as `::ffff:127.0.0.1`, and `isLoopback` on the raw address alone may not say yes. So the check also converts to IPv4 when it can and tests that form. Because the check is a static function, I can pin it down with a data-driven test and no sockets. The rows are IPv4 loopback, IPv6 loopback and mapped loopback, which are allowed. A LAN address and a mapped LAN address are refused. A listener from the LAN is allowed. To cover it end to end, a second test listens on `AnyIPv4` and reaches the server through the machine's own route address. A listener joins and the speaker sees a subscriber count of 1, while an intruding speaker gets exactly one error and the speaker count stays at 1. A machine with only loopback cannot run that test, so it is skipped there and not failed.

The oversized-message case needs a raw `QTcpSocket`, because a normal client would refuse to build the frame. I do the upgrade by hand and then send a masked binary frame header announcing 100 MB with a 64-bit length. I then push 1 MB pieces until the peer stops reading. The test expects a close frame with code 1009 (`CloseCodeTooMuchData`). It also expects resident memory, read from `/proc/self/statm` assuming 4096-byte pages, to grow by less than 20 MB. The point is that the refusal should come from the header, not from buffering the payload. The speaker's connection must stay open throughout.

For churn, I open and close 50 listeners per round for about four seconds. Afterwards the speaker's last message must be a `room_update` with zero subscribers and no languages, and the speaker must still be connected. The number of `room_update` messages must stay within elapsed time divided by `SpeakerSession::roomUpdateIntervalMs`, plus 2. That keeps updates throttled while the final state still arrives.

For reconnection, I abort the speaker's socket and wait for the speaker count to reach zero. A new connection with `room=<id>` must get the same room id back. The listener must stay open without a `room_closed`, and a second listener's join must reach the new connection. Asking for an id the server does not have must yield a fresh id, neither the asked one nor the existing room's id. To test expiry without waiting the real window, the server needs a settable speaker-return time, defaulting to the room's constant. I set it to 100 ms, abort again, and expect the listener to close with `room_closed` as its last message.

Finally, the refusal paths in `unknownRoom` and `theNinthSpeakerIsRefused` should fail on any `QIODevice::peek` warning. That guards against refusals writing to a socket that is already gone and leaving noise on stderr. `openRoom` becomes a shared helper because several of these tests start by creating a room.